When the editor starts, it restores its window from the stored Left, Top, Right and Bottom settings. That only works when the stored values are sensible. A rectangle far off every screen, or one larger than the screen, comes back off-screen or oversized, and extreme values such as INT_MIN/INT_MAX break the arithmetic. A maximised window's restore rectangle is never checked at all. The window should always come back fully on a screen, frame included, and no larger than that screen, with multiple monitors respected. Otherwise a bad setting repeats at every start and the user cannot recover the window.

LoadWindowPlacement reads the stored rectangle, with Right and Bottom defaulting to the current left plus width and top plus height. If the width or height comes out non-positive, it falls back to the current rectangle. For a state other than 2, it takes one work area from TSystemInfo, falling back to the screen size if that area is empty. It shifts the rectangle left and up so its right and bottom edges fit, then clamps Left and Top to 0. It never shrinks the window, so a 2000 by 1000 rectangle stays that size. It considers only one work area and ignores the window frame. It skips maximised windows entirely, so their restore rectangle can sit anywhere. With INT_MIN/INT_MAX the Width() and Height() subtractions probably overflow, which means even the emptiness check is unreliable.

I want to move the fitting into its own routine, FitWindowToScreens. It takes the stored rectangle, the current one as a fallback for empty or inverted input, all work areas, and the frame margins. The shell will gather the areas from WorkAreas() and use the screen size only when every area is empty. I will call the routine regardless of state, because a maximised window is created at its restored size and returns to it later. The default for Right and Bottom becomes simply C.Right and C.Bottom. To get the frame margins, TWindowPlacement needs a Frame member. The Qt form must fill it from the difference between frameGeometry and geometry. SetWindowPlacement should compute the width and height in 64-bit and clamp them, so a huge span still yields a usable size.

Tests should pin down several cases. An oversized rectangle shrinks to the work area. INT_MIN/INT_MAX and ±100000 land at the area's origin at its full size. An inverted rectangle yields the window as it currently is. A maximised placement keeps state 2 but gets a fitted rectangle. Existing fixtures that build TWindowPlacement need the extra Frame field. A form-level test should also check that the whole frame, and the normal geometry when maximised, lies inside the screen's available geometry.